Every export and import in the console repeats the same folder bookkeeping. Each caller passes the remembered dialog folder (DM->G_DIALOG_PATH) into the file dialog, then writes the chosen file's folder back by hand. Some callers guard against DM being null and fall back to the home folder; others do not. The two cycle-status forms (TOD by time and history by time) also publish themselves through global instance pointers and clear them in their destructors. I want file dialogs to remember the last folder the same way everywhere, and these forms to stop registering global instances.

Right now TFormTcdvCycleStatusHistoryByTime::Export calls ShowSaveDialog with DM->G_DIALOG_PATH as the starting folder. If a file comes back, it stores QFileInfo(file).absolutePath() into DM->G_DIALOG_PATH itself. The same pair of steps appears in the EM analysis export, the SA configuration and SA tool exports, the SA tool load, the phase history export and map snapshot, the ring export, the M_State export and the dump export. Some of these check DM for null and use QDir::homePath(); others dereference DM unconditionally. So the behaviour already differs from caller to caller, and every new dialog is one more place to forget the write-back.

I plan to move that bookkeeping into one helper pair, AskSaveFile and AskOpenFile. They take the same caption, default name, filter and extension arguments but no folder, and they probably read and update the remembered folder themselves. I prefer this to keeping ShowSaveDialog and adding a null check at each site, because the null check is the part that is already inconsistent. A single owner of the folder also means the cancel case is handled in one place: an empty result must leave the remembered folder untouched, as every caller does today by returning before the write-back. The helpers need the DM-null fallback to the home folder that some callers have now, because dialogs like the dump page's can run with DM null.

While in this file, I am dropping the global QPointer variables FormTcdvCycleStatusTodByTime and FormTcdvCycleStatusHistoryByTime. That means removing the constructor assignments and the destructors whose only job was to clear those pointers. The phase history form gets the same treatment, but its destructor stays because it still resets FPage. The matching extern declarations and destructor declarations in the headers have to go too. I still need to check whether anything, probably a menu or main-window opener, looks these forms up through the globals; any such place needs another way to find or raise an open instance.

Tests should pin down four things. A successful save or open sets the remembered folder to the chosen file's absolute directory. A cancelled dialog returns an empty string and leaves the folder as it was. With DM null the dialog starts in the home folder and does not crash. Opening and closing either cycle-status form twice leaves no stale references behind.